A till session's figures report the tax collected per rate on the session's sales, but they leave out what the session's returns gave back. A refunded item's tax still counts as collected, so the end-of-shift tax summary overstates what is owed. The session figures should also list, per rate, the net, tax and gross that the session's returns refunded. This applies to refunds paid in cash and to refunds left as credit.

Today `TillSessions::figures` collects the session's sale numbers, has `PricingStore::figuresForSales` price them, and fills `f.taxes` from the per-rate totals. Returns never enter into it. The session's cash moves in tblCashMove carry a ReturnNumber, and that is the link I need. I will gather every non-null ReturnNumber for the session, whether the refund was paid out or kept as credit. Then I pass them to the pricing store's new per-return refund calculation and push each rate into a separate `f.refundTaxes` list. I keep this separate instead of netting it into `f.taxes`, because the report should show both what was collected and what was given back. The tax actually owed can then be worked out from the two. The rate label is built the same way for both lists, so I pull that out into a small lambda.

If the returns query fails or the refund figures cannot be read, figures should return nullopt, the same as when the sales side fails. A session with no returns should just give an empty refund list. The refundTaxes field still has to be added to TillFigures, and the printed report probably needs a look. Tests should check a whole-line return and a partial return. The per-rate refund and the tax owed should match, and lines sold without a rate should refund no tax.